On the recording page, the court for marking a throw's position floats over the page where the coach drags it. If he drags it into the lower right corner of a large or maximised window and the window is then made smaller (restored from maximised, or moved to a laptop's screen), the court can end up partly off the page. Its boards and its close button can no longer be tapped. It should stay whole and visible on the page at every window size, including when the window is shrunk and then grown again.

The court is placed through `updateSpielfeldGeometry`, which takes a wanted position. Passing the page's full width and height is how I stand in for "dragged as far to the lower right as the page lets it go", so that call probably clamps the court to the page as it is at that moment. What I suspect is missing is a second clamp when the page itself gets smaller. The court keeps its old coordinates, and a shrunk page leaves its right and bottom parts outside. The fix belongs in the page or court code and still needs a careful look there. The likely place is wherever the page reacts to its own resize, so the court gets pulled back inside the new bounds.

I prefer re-clamping the existing position to the new page over resetting the court to a default spot. A reset would throw away where the coach put it every time the window changes size. I also don't want to scale the position proportionally. Clamping only moves the court when it would otherwise stick out, and that is exactly the behaviour the coach would expect. Growing the window again must not break anything either: the court has to stay visible and inside the page.

For the test I reuse the `Window` helper and the `large`, `restored` and `small` sizes already defined for the splitter tests. To get the court on screen at all, I turn on position capture via `pushButtonPositionErfassen`, but only if it isn't already checked. Then I start recording, click `toolButtonTor` so a goal lands in the own table, and emit `mouseClicked` on the table view at the centre of the first row's first cell. That should open the court for that throw.

After settling, I check that the court is visible and that the page's rect contains its geometry once it has been pushed to the far corner. Then I walk through the remaining sizes, checking visibility and containment after each resize. The data rows cover three cases: maximised made smaller, shrunk to the small screen, and shrunk then grown again. A plain containment check would fail without saying why, so the failure message prints the window size, the court's position and size, and the page size.